When File_map cannot create its temporary file for a compressed map (for example because the working directory does not exist), it returns nullptr with errno set to EIO, but it gives no hint why. With Container_Debug enabled, it should report the failing temporary path and the system error, to make such failures diagnosable.

Today, when File_map is asked to map a compressed file with "rz" and the working directory is missing, it fails quietly. The caller gets nullptr and errno EIO, and the original cause, here ENOENT on the temporary file, is lost. Mapping errno to EIO is deliberate, and the existing test pins it down, so I keep that contract. Where the open of the temporary file fails, I add a debug-level message gated on Container_Debug. It starts with "File_map: can't open temporary file", followed by the full path, which begins with the working directory, and ends with " -- " and strerror of the saved errno. I capture errno before printing so the message shows the real cause.

The test sets Container_Debug to 1 and captures stdout around the failing call, then restores the old value. It checks that the output starts with the prefix built from wd.path plus "/". The file name after the slash is drawn at random, so the test can't match it exactly. It also checks that " -- No such file or directory\n" appears somewhere. The EIO check stays as it is.